Reading a large tree into the compact form spends much of its time turning every branch length and support from text into a number. Many of the steps that run afterwards never look at most of those numbers. Compact reads should be able to skip that work up front and read each number only when something asks for it. A tree read this way must report exactly the same lengths and supports as the model reader does, for every odd way a number can be written, both before and after the tree's names are packed. Name scanning should also get faster.

Today `read_leaf` scans a leaf's name four plain bytes at a time, names the leaf, and then parses its length on the spot. With no ':' the length is `read_number` over the name. With a ':' it is `scan_number` over what follows, and any further bytes up to the next structural one are ignored. A wrapped node's tail goes through `read_tail`, which parses the support with `scan_number`, but only when the caller's `plain_support` flag says the classic dialect is in use and `support_field <= 1`. Every number becomes a double immediately, whether or not anyone reads it.

I want a compact node to be able to hold a number as the text it was written as. `CompactRef` gains `set_length_text` and `set_support_text`, which store a NaN pointing back into the tree's text, and `length()` and `support()` read that text with `read_number` when they are called. This only holds if the text the reader keeps reads as `read_number` would read the number in place. `read_number` starts at the first byte and stops at the first byte that cannot continue a number, and that byte is never a ':' or a structural one. So after a leaf's ':' I can keep everything up to the next structural byte: in "A:1:2" the kept text is "1:2", which still reads as 1. Speeding up `scan_number` instead would still pay the full cost for numbers nobody reads, so I am not going that way. The model's nodes keep reading numbers at once, so a small `set_length_from` helper chooses between the two, and only for `CompactRef` under `as_text`.

For tails I move the dialect check into `read_tail`, so the caller just calls it with the options. In text mode, `read_tail_as_text` takes the label up to the first ':' or structural byte as the support text. With no ':' after the label, the same span is also the length, as the model does for a leaf. With a ':' the length is the text that follows it. If a second ':' follows, it returns null so the general `fill_tail` path handles it. That path must overwrite the support text already stored, which still needs a look.

Both the leaf and the tail need "find the next break", so I am factoring that out into `break_from<colon>`. On SSE2 it compares sixteen bytes a step. '(' and ')' differ only in their lowest bit, so OR-ing each byte with 1 and comparing against ')' catches both. Elsewhere it keeps the four-at-a-time loop. The SIMD path tests only '(', ')', ',' and optionally ':'. It agrees with the scalar `ends` only if `kClasses` marks exactly those bytes as structural and ':' as the only other non-plain byte, and I need to confirm that in byte_classes.

A kept number points into the text, so the text must not move until the number is read. `pack_names` moves names toward the front of the text. It therefore has to settle every text number first, and it must also run the settling when the names are not packed at all. Walks that read lengths many times then use `settled_length`. Lengths longer than the size field allows, 300-digit numbers for example, need their handling in the encoding confirmed.

The test should read many number forms through both the model and the compact reader, with text numbers both on and off, and compare dumps before and after `pack_names`. The forms to cover are exponents, signs, hex-like text, incomplete exponents, a lone '.', nan and inf, subnormals, overflow, very long digit runs, extra ':' fields, spaces and tabs, labels such as "/7", and empty or sign-only lengths.